Each fuzz harness defines its own little byte reader for pulling 32-bit words out of the fuzzer input. This copy in the graphics device fuzzer should go away in favour of one shared reader that every harness can use. That way input decoding stays consistent and fixes land once.

This harness defines a local Reader in its anonymous namespace. Its next() copies up to four bytes into a zero-initialised std::uint32_t, clamping to whatever remains in size, then advances. That makes short or exhausted input yield zero-padded words instead of reading past the buffer. LLVMFuzzerTestOneInput builds one from data and size and pulls setup and states first. setup's low bit drives forceGeneralPath. I'd rather include a common header under tests/fuzz and use zarvo::fuzz::InputReader than keep a private copy here. The alternative is leaving each harness with its own struct, which invites them to drift apart.

The main risk is behavioural. The shared reader needs to keep the same semantics: little-endian memcpy of min(size, 4) bytes, and zero fill once the input runs dry. Otherwise existing corpora decode differently. I still need to check that the shared version matches on exactly that point. A small test should pin down an empty input returning zero and a three-byte tail being zero-padded. Once nothing here calls memcpy, the <cstring> include may become removable. That needs a look.